The ReadOnlyFileOrFolderGivesUnableToWrite test in MessageFileTest fails in environments where the forked child cannot give up root privileges. It should be reported as skipped in those environments, so the suite stays green without hiding real failures.

The test runs a child process that writes to a read-only target and returns a code. Code 0 means the write failed as expected and the old contents survived. Codes 1–3 mean real failures. Code 90 means the child could not drop root, presumably through setuid. Today every nonzero code goes to EXPECT_EQ(code, 0), so 90 counts as a test failure. The only hint is text in the failure message. That is wrong: as root, read-only permissions do not block the write, so the check tells us nothing about the code under test.

I'll check for 90 right after the permissions on dir are restored, and call GTEST_SKIP with a short reason. Doing it after the restore means the temporary directory can still be cleaned up. Once 90 is handled there, I'll drop it from the legend in the EXPECT_EQ message. The remaining file-content checks then run only on real results. The 1, 2 and 3 failure codes must still fail.